Two things are slow or wrong in field rendering. Segment ends are still worked out one sample at a time even when the field itself is computed many lanes at once. The default lane width also picks AVX-512 where it exists, which does no better than AVX at the divider and pads columns more. Wanted: vectorized segment ends that give exactly the same segments as the every-pixel render at every width, and a default that stops at 8 lanes.

Today FieldRender::Column gathers samples and hands them to AppendSegments, which computes each segment's end in scalar code. This happens even though fx_, fy_ and ys_ already hold the field, padded to whole registers. FieldLanes defaults to WidestLanes, so an AVX-512 machine gets 16 lanes. I plan to add a SegmentEnds kernel per lane width, with a Both mask operation in each L. It writes ex_ and ey_ over the padded length, leaving only rounding per segment. A field summed to infinity has to give a degenerate segment at the sample point, the same as SegmentAt gives. I'll also cap the default at 8 lanes: the divider is no wider at 16, and a 99-row column pads to 112 rather than 104.

The test must now expect the chosen width to be min(widths.back(), 8), not the widest. For every render case and every lane width, it should check that RenderField equals RenderFieldEveryPixel exactly, alongside the existing sample comparison. That pins down the new vector path against the scalar one, the infinite-field case included.